The LP tokenizer silently misreads variable names that run straight into ".", "(" or "[". Names such as "x.1", "a(1)" or "x[1]" come out as products of their pieces, so the model differs from the file's and no error is raised. Such names should be refused, and the error should name the variable as written. A blank before the bracket, as in "x (y + z)", should still read as a product.

The identifier scanner stops at the first character that is neither '_' nor alphanumeric and pushes the name up to that point. Whatever follows is then tokenized on its own. In "x.1" the ".1" becomes a number, in "a(1)" the "(1)" becomes a group, and "x[1]" turns into a bracketed group, so each is read as an implicit product. Right after the scan loop I can check whether the next character is '.', '(' or '[' with no gap and fail there. A blank in between stops the check from firing, so "x (y + z)" keeps working. I would rather refuse these names than widen the identifier rules, because widening would change what the other LP grammar accepts.

For a useful message I need the name as the user wrote it, not the truncated prefix. I will add a scan from the start that runs to whitespace or an arithmetic operator. It also tracks bracket depth so that "a(1)" is reported whole, while an unmatched closing bracket, as in "(x.1)", ends the name. The tokenizer's header comment has to list the new error. Tests should cover "x.1", "a(1)" and "x[1]" being refused with the full name, "x (y + z)" still reading as a product, and a name inside parentheses.